Moving or copying pictures onto a removable card can go wrong before any picture is carried. If the card goes while the target folders or the target album's records are being made ready, the program takes everything back, drops the journal and says the folder could not be created. That taking back can land in the empty mount folder left on the main disk. A target given as a symbolic link to the card's mount folder has the same trouble. The card's departure at this stage should be handled as it is between two files: leave things as they are, keep the journal and wait for the card.

Today transferFolders puts the target path into folders.targetFolder exactly as given, and folders.targetInfoFolder falls back to that same path when the target is not in a stock folder. If the user picks a symbolic link that leads to a card's mount folder, the journal records the link. The link stays on its own disk after the card goes, so it keeps resolving. When the card is gone it leads to the bare mount folder on the main disk, and any later write or take-back through it lands there. So when facts.targetExists, I resolve the target with QFileInfo::canonicalFilePath and use the real folder for both targetFolder and targetInfoFolder. If the target does not exist yet, or resolution gives an empty string, I keep the path as given. SearchStockFolder is still asked about the path as given. The stock lookup probably does not care about the difference, but that needs a look.

The second problem is timing. The OperationDriveCheck is built only in moveFilesAndSettle, after prepareTarget and r.info.write have already run. If the card leaves during either of those, nothing notices. prepareTarget fails, rollBack runs, endJournal drops the journal, and the user is told the folder could not be made. A failed records write leads to a message about the records instead. In both cases the journal that would let the next start finish the job is either gone or left with a misleading story, and the take-back may run against the folder the card left behind.

The check reads its folders from the journal and takes the identity the journal recorded for them. The version in the other file also follows links on the way and watches the folder they lead to now. For a folder reached through a link, building it late would therefore capture the state after the card already left, and it would never see a change. It has to exist from the moment the journal is written, before the target is first touched. I add a std::unique_ptr<OperationDriveCheck> to TransferRun, which means one more empty initializer in moveOrCopy. It is made right after the journal is written in journalAndTargetRecords. moveFilesAndSettle reuses it when it is there and makes one only when the earlier step did not.

In journalAndTargetRecords, a small local lambda asks drives->here() after prepareTarget fails and after r.info.write fails. If a watched drive has gone, it clears the busy state and calls waitForDrive with the operation's word and the run's title, the same wait used between files. Then the function returns false without rollBack or endJournal. Nothing is taken back, since that would reach the standing mount folder, and the journal stays for the next start. When no check exists or the drive is still here, the old refusal paths run unchanged. The failed take-back of the records in between keeps its current handling.

Making the check earlier also means the watching covers any target folders that prepareTarget creates. Since the same object is reused for the file loop, the identities it saw at the start are carried through to the files, rather than being read again halfway through.

A test should run on a loop-device card, ext4 and exFAT, given as a symbolic link target. It should take the card away while the target is being prepared, or while its records are written, and expect three things: the journal is kept, nothing is written into the bare mount folder, and the wait for the drive appears instead of the "cannot create folder" refusal. Bringing the card back and restarting should then finish the operation from the journal.